The rule "use AppContext.AppPath, or the program file's folder if it is still empty" is copied into the COM port list code, the info log, the periodic log and the closing log. Every place that looks for side files should resolve the program folder the same way, so the rule lives in one spot and the copies cannot drift apart.

Right now ListComPorts builds the path of the port ini file from a local folder. That folder is AppContext.AppPath, or ProgramFolder() when AppPath is empty. The same ternary appears in LogFolder, SavePeriodicLog and the form's FormClose. Each copy has to keep the empty-path fallback, because some callers can probably run before start-up sets AppPath. If one copy changes and the others do not, the program could read the ini from one folder and write logs to another.

I'll add AppFolder() next to ResetSharedRecords, since AppContext lives in the shared records, and call it from all four places. This file then no longer needs the ProgramFolder.h include. The log-name builders are duplicated the same way, so TimedLogName takes those over. A test should check that AppFolder returns AppPath when it is set and ProgramFolder() when it is empty. It should also check that the ini path is that folder plus kPortIniName in both cases.